Parsed scripts stay in memory for the life of the program, and their syntax trees are much heavier than they need to be. Every statement, whatever its kind, carries room for every other kind's fields. Every expression node holds a full value and its own copy of a name string, and every command word carries a part list even when it has no braces. Large script sets therefore cost far more memory than their source text does. I want the tree made compact, with parsing, error messages and evaluation results exactly as they are today.

Today parseScript builds one generic Stmt for each statement and sets its kind. That one struct carries target, targetKey, switches, names, conditions, blocks, elseBlock, from, to, step, value, body, params, command and a let cache, so an exit or endif costs as much as a for loop. Expr embeds a Value even when it is not a literal. It also keeps a std::string name, which Binary and Unary nodes even fill with the operator text, and two separate caches side by side. Word always holds a vector of parts. The owned unquoted texts sit in a deque. All of this lives for as long as the script does.

My plan is to give each statement kind a node of its own: LetStmt, UnletStmt, IfStmt, ForStmt, WhileStmt, ExitStmt, ArgumentsStmt and CommandStmt, each built with its line number. Names become interned pointers. A literal's value moves behind a unique_ptr, reached through value(). A word's brace parts go behind a pointer that stays null for plain words, and parts() returns a shared empty vector in that case. Expr's variable cache and function cache share a union, because a node is either a Var or a Call and never both. The command resolution cache moves to the command side. Operator text is no longer stored at all, since op already says which operator it is. I considered simply shrinking the fields inside the single Stmt, but the waste comes from the union of all kinds. Only separate node types remove that.

The parser changes follow from this. The elseif, else and endif branches repeat the same "top of the stack is an If" test, so I fold it into a small openIf helper that returns the IfStmt or null. The messages "elseif without if", "else without if" and "endif without if" must stay word for word. For a for loop, the target is checked as a string_view before it is interned, and the "bad loop variable" and "next … does not match for …" messages still print the name as written. While stores its condition in a field named for what it is rather than the generic value. Var nodes intern the name in its original case next to the lowercased key.

There are some edge cases. arithOps shrinks to a 16-bit count, so I only set it when na + nb stays under 1000. A larger chain keeps 0 and falls back to node-by-node evaluation instead of wrapping around. value() dereferences unconditionally, so it must only be reached for Literal nodes, and the arithOps test already checks the kind first. The union's members are plain pointers and integers, so the default constructor can start it as var. For the owned strings, push_front on a forward_list keeps earlier strings in place, as the deque did, and it probably avoids the deque's block overhead on small scripts.

Other code has to follow. The interpreter's uses of e.name become *e.name, and it reads e.cache.var and e.cache.call. letSlotSlow should take the cache and key instead of a Stmt. The linter's per-field walk becomes a generic visit over a statement's expressions and blocks. Callers of the removed Word::hasBraces, and anything that read w.parts directly, need a look. So do the executor and any printer that relied on Expr::name holding operator text.

Tests should run existing scripts and compare results. They should cover words with and without braces, including trailing literal text after a brace. They should check that the block-mismatch error texts are unchanged, that a next naming the wrong variable is still rejected, that "no vector" messages still carry the name, and that a very long + chain still evaluates correctly.